In listen mode, a device that connects and then disconnects while no request is running probably goes unnoticed until the next request. Its place stays taken, so the same device cannot be accepted again until something touches the line. The layer should notice the close while idle, report the lost connection, and accept the device again. Bytes the device sends unasked must not count as a close, and the next exchange must still read them first, as it does today. The listen log should also say when it listens on all interfaces.

As I read it, the listen side only learns that the peer has gone when a request reads or writes the socket. Between requests the connection thread waits without watching the accepted socket, so a graceful close sits unseen. I want that wait to include the connected socket. When the socket becomes readable with no request running, I peek rather than read. A zero-length result means the remote closed: the layer logs "socket gracefully closed by the remote partner", raises "2/-1/7 Physical layer connection lost!", drops to kStateDisconnected and goes back to accepting.

The hard case is unasked data. I cannot consume it, because the next exchange has to return those bytes first, just as before. If I simply watch for readability, though, the thread spins as long as the bytes sit there. So after the peek finds data, I stop watching for readability until a request has drained the socket. I prefer this to reading ahead into a buffer, which would change who owns the bytes, and to periodic polling, which makes the close late and still wakes the thread for nothing. The listen log line should name the port and say "on all interfaces!" when no address is bound.

The test should pin down several things. It goes online as a listener and checks the log line. Then, twice, it connects, closes, and waits up to 3000 ms for the disconnected state, checking the log and the event each time. After that it connects, sends 01 02 03 unasked and waits 300 ms, and the layer must still be connected. Finally it runs an exchange of 07 expecting five bytes, and the answer must be 01 02 03 07 42.